Header and source formatting across the project is inconsistent with the style the codebase is moving to. Constructors with member initializers are crammed onto one line, continuation arguments align under the opening parenthesis, and namespace-closing comments use two spaces. Bring the QtFileDialogs declaration in line so diffs stay clean.

QtFileDialogs currently defines its constructor inline on one line, with the initializer list and an empty body beside the signature. The saveFile override's last parameter aligns under the opening parenthesis. The closing namespace comment for quillet::platform has two spaces before the slashes. The other headers in platform, shell and store use the same older layout. This is a project-wide reformat, probably driven by an updated formatter configuration, so this file should match exactly what that configuration produces rather than being tidied by hand.

The target layout puts the initializer on its own line starting with a colon, and the empty braces on separate lines. Continuation parameters get a plain indent with no alignment to the parenthesis, and a single space goes before the namespace comment. Nothing semantic changes. The member, the default argument and the override signatures stay identical, so the build and existing tests are the only check needed. The sibling headers such as QtMessageBoxes, MainWindow and FileDialogs need the same treatment in one sweep.